The window is frameless, and the web page covers it edge to edge, so there is no way to resize it by dragging its borders. A press near an edge or corner should start a native resize in that direction on each platform. When the window is maximised, nothing should happen.

The bridge header today defines WindowHost with monitor() and begin_drag(). Its bridge message accepts the kinds "invoke", "monitor" and "drag", so the page can ask to move the window but has no way to ask to resize it. I'll add a pure virtual begin_resize(WindowEdge) to WindowHost, taking the edge type from core/window_edges.h. The header comment will also document a new message, {"kind":"resize","edge":"n"|…|"sw"}, which the page's edge-resize script posts. Because the hook is pure virtual, every host has to implement it: the GTK host, the Win32 host, and the test hosts QuietHost and RecordingHost.

In the answering code, I'll parse the edge with parse_window_edge. A missing edge, a non-string edge, an unknown code, or a wrong-case code like "NW" all get the error "resize message has no window edge". The bridge tests should check how the codes map to enum values (w→3, se→6, n→0) and that the id is echoed back. On Win32, the resize goes through the system's own sizing loop. It only starts while the button is still down, the window has WS_THICKFRAME, and the window is not zoomed. A test should confirm that a late or maximised call posts nothing.